The test helper that renders the served modem list gives each modem only as EUI, port, max frame and any non-default protocol. Modems can now carry a cache time and Modbus units on the shared site port, but the list leaves them out. Tests of the devices file and of the dialogs therefore cannot check that these values were read or applied. The rendered entry should show the cache time when it is not zero and list each unit as its id and slave address.

Right now `tables()` builds one entry per element of `devices_in_cfg`, reached through `tcp_ports`. The entry is EUI, port and max_frame, plus a colon and the protocol's file name when the protocol differs from `default_port_protocol`. Each `Device_in_cfg` now also has `cache_ms` and a list of `Site_unit`, each with an `id` and a `slave`. None of that reaches the string, so tests that parse `cache_ms=` or `unit(...)` sentences, or fill in the new dialog fields, have nothing to compare against.

I'll append the optional parts after the protocol suffix. The pattern is `:cache=N` only when `cache_ms` is non-zero, then `:units=` with `id>slave` pairs joined by commas, and nothing when there are no units. Leaving both out when empty keeps every existing expected string valid. Putting this in a separate inline helper keeps `tables()` readable. Units should appear in the stored order. The tests expect them sorted by id, e.g. "11>5" and "12>1,247>247", so sorting is the reader's job, not this helper's. A unit whose slave was left out shows as id>id, as in "7>7". The header comment describing the entry format needs updating to match.